Randomised tests read the QUOLVANE_SEED environment variable in more than one place, and each does it its own way. The loop test uses the current time, parses the value with strtoul into an unsigned int, and prints its own note. The differential test uses a 64-bit seed and a different message. Every randomised test should pick, report and accept the replay seed the same way, so that one failure report can be repeated with a single variable.

Today the Loop test SpaceRestartsWithTheNextRandomWorld builds its seed from time(nullptr). It overrides that from QUOLVANE_SEED through strtoul, prints the value, adds it to a SCOPED_TRACE and calls srand. The differential test has its own SeedFromEnvironment. That one skips an empty variable, falls back to random_device mixed with steady_clock, and prints a different line. The two tests differ in width, fallback and reporting. I will put the logic in one shared header, seed.h. TestSeed() returns a uint64_t and SeedNote(seed) builds the trace text. Both tests use TestSeed(), and neither keeps its own copy of the printing or parsing.

In the loop test the seed is now 64-bit but srand takes an unsigned int, so I cast it at both srand calls. The model then replays the same sequence as the engine, and that match is the thing the test relies on. The ctime include goes away here. The differential test's printf should keep scale and ISA but drop the seed, which will probably be reported by the shared helper. I still need to check that helper's output. A test should confirm that setting QUOLVANE_SEED gives a repeatable world sequence in both tests.